Two files each carry their own private copy of the ratio-scaling helper used to convert dialog units and font sizes, written in different ways. Scaling should use one shared definition, so every caller rounds identically and the copies cannot drift apart.

This file has its own MulDiv in the anonymous namespace. It multiplies in double and rounds with std::lround, which is the only reason for the cmath include. The other copy multiplies in std::int64_t and adds or subtracts den / 2 before dividing, so it rounds half away from zero without going through floating point. For positive denominators the two probably agree. But they are separate code paths, and they may differ in corners such as a negative denominator. Keeping two definitions invites exactly that drift.

I'll put the integer version, as constexpr, next to CRect in the header of basic value types. I prefer it to the double version because it is exact and usable at compile time. Then I'll delete both local copies and drop cmath here. I still need to check that this file includes that header, and that no other local MulDiv remains. A test should pin down that halves round away from zero for both signs, and that products beyond the range of int scale without overflow.